Grids with many rows spend needless work working out how wide the row-number column must be, because the header measures row sections one by one. The column should keep exactly the width it gets today, just as wide as the widest row number, at less cost.

Today `Grid` keeps Qt's stock vertical header. Its constructor sets selection mode, edit triggers and a default section size of the font height plus 6, and connects `itemChanged` to `onItemChanged`. The stock `QHeaderView` gets its size hint by measuring header sections through the style. With thousands of rows that is probably real work, and it repeats whenever the hint is asked for again. The width really depends only on the digit count of the largest row number. So I plan to give `Grid` its own vertical header, set in the constructor through `setVerticalHeader`, that works the width out from the widest number directly.

The catch is matching Qt exactly. That means the same style margins and padding, and the same font, so the column doesn't jump when the header is swapped. Edge cases are the digit-count boundaries: one row, 9 against 10, 999 against 1000, and a five-digit count. The test should build `Grid` and a plain `QTableWidget` with the grid's font at each of those row counts. It should then require the two vertical headers' `sizeHint` widths to be equal.